In the Linux clipboard backends, every helper has to be handed an Operation just so it can name it in the error it throws. The forked server takes one too. Low-level code should report only what went wrong, with a status and a cause. Which operation failed should be decided once, at the clipboard interface's edge, so the layers below stop carrying it around.

Today ForkClipboardServer takes an Operation as its first argument. It uses it only to pass to Fail when fork returns a negative pid, so the thrown Error can name the operation. The header also includes base/operation.h just for that parameter, and its comment says it "Throws Error". The cause is the old error design: an Error needed an interface name and an operation at every throw site. Fail now takes only a code and a cause and throws a Failure. The edge turns that into an Error, so this parameter has no purpose left. I could keep it and ignore it, but that would leave callers threading a value that is never used.

I'm dropping the parameter and the include, and rewording the comment to "Fails if fork fails". The connection stays the caller's when that happens. Every caller, probably in both backends, must stop passing an operation. A test should check that a failed fork throws a Failure with status::kFail and the "cannot start the clipboard server" cause, and that the edge reports it under the right operation.